The kernel logging sink carries its own hand-written UTF-16 to UTF-8 conversion. The host and the registry emulation convert text too and also need UTF-8 output. With separate copies, the same string can come out differently depending on where it is converted. Log text should convert exactly the same way as the rest of the win32 layer, with the conversion rules written once.

Right now appendUtf8 walks the char16_t units one at a time. It combines a high surrogate with a following low surrogate into one code point. Any lone surrogate becomes U+FFFD. Each code point is then encoded as one to four bytes. This is correct, but it is a second copy of logic the win32 side already needs. The host declares its own toUtf8 over std::u16string_view, and the registry's narrow calls have to turn value names and string data into UTF-8. I'm moving the conversion into win32/internal/text.h as win32::toUtf8. The host will pick it up with a using-declaration instead of keeping its own, and appendUtf8 becomes a thin wrapper that appends toUtf8 of a u16string_view built over text and units.

I'm keeping appendUtf8 itself so its callers and wideLength stay as they are. Converting into a temporary string costs one extra allocation, which is acceptable for logging. I still need to check that the shared version treats lone and reversed surrogates the same way this loop does, replacing them with U+FFFD and not dropping them. A test should pin down ASCII text, a BMP character, a surrogate pair, a lone high surrogate at the end, and a lone low surrogate.